Timers currently come from a process-wide factory that a front end has to install and later clear. If none is installed, the timers are built but never tick, and nothing reports it. Each engine should instead receive its timers directly from the program that builds it. This makes every timer's source explicit and removes hidden global state shared between the GUI, the CLI, the benchmarks and the tests.

Right now the timer header declares a global MakeTimer and SetTimerFactory. The Qt program calls InstallQtTimerFactory in Start and resets the factory in its destructor. TimerLoop and VirtualClock both have an Install method, PrintCommand pulls its timer from MakeTimer, and Program hands DataExport one from MakeTimer. The factory is ordering-sensitive: if a timer is made before the install, or after the reset, it keeps its settings and never ticks. The clock test even asserts that idle behaviour. The engines already take a TimerFactory or a Timer in some places, for example SteadyDeviceClock, so injection is the pattern the code itself points to.

I'll remove the global pair and turn InstallQtTimerFactory into MakeQtTimer, which can be passed straight in as a factory. I'll drop both Install methods and give PrintCommand an explicit timer. While I'm there, PrintCommand also gets its UiPort injected instead of calling Ui(). The benchmark also needs updating, and Program::MakeDevice can use MakeQtTimer as well. The test should cover only timers that outlive their clock and stay inert.